The solving tab, the pencil-mark box and the construction level are changed by writing straight to screen controls. Some code paths, including grading and the info click's headless copy, then depend on modes that nothing owns. These modes should have one owner, so the program's view and the controls always agree.

Today Grade sets up its program by calling screen.setItemIndex on Ctl::Menu and screen.setChecked on Ctl::Candidat. InfoClick builds a Program on a local HeadlessScreen and copies the tab and construction level across by writing Ctl::Menu and Ctl::NivFab on that screen. Construction mode already goes through SetConstructionMode, but the other three modes are only widget state. I am moving them into the model, because writing only the widget can leave the program's copy of a mode stale.

I will call the model setters instead: SetFrontTab, SetPencilMarkMode(p, false), and for the copy SetFrontTab(copy, …) and SetConstructionLevel(copy, …). I am not using BringTabToFront here, because it also runs the Fabrication hide logic and resets gameAside. A headless copy should only take over the modes, with no side effects. The controls still have to feed the model when the user changes them, so NivFabClick, NivExact and Symetrie handlers must read their control back into the model. Every test that pokes Ctl::Menu, Ctl::Candidat or Ctl::NivFab needs the same switch. Tests should check that grading ends up on the solving tab with pencil marks off, and that InfoClick's copy keeps the caller's construction level.